The headless tour today saves a PNG of the launch image and of each tab of the main tab bar, and nothing else. Screens that are only reached through the app's links ("qova://...") cannot be captured this way, so they can't be checked for layout regressions without driving the app by hand. I want the tour to accept any number of links after the output folder. After the main screens, it should open each link the way another app would, let the resulting screen settle, and save a picture of it. It should also log whether each link opened.

Right now the tour walks through the launch view and the tabs of the main tab bar. After the last tab it reports the unread themes, the discovery badge and the cart count, then calls finish(0). The tour is built from just the app delegate and the folder. The command-line parsing already gives the window its links on a normal start, so `options.links` is probably available in the tour branch too, though I should check it gets filled when `--tour` is used. The fix is to pass that list into `Tour`, keep it in a `links_` member, and replace the final `finish(0)` with a walk over the links.

Each link goes through `app_->openURL(QUrl(link))`, the same path an incoming link from another app takes. That way the captured screen is what a user would really see, and I don't build screens directly through the screen slots. The boolean it returns goes into the report line, so a link that no screen handles is visible in the log and doesn't just produce an odd picture.

Waiting is the delicate part. Tabs get a fixed 0.6 s delay, but a linked screen usually has to load data first. So I'll poll until `base::RunLoop::main().outstandingWork()` drops to zero, with a cap of 20 seconds measured from `base::now()` so a hung request can't block the tour forever. After that I wait a further second for pictures and transitions to finish, then save. Files are named "6-link-N.png", numbered from 1, so they sort after the tab images. An empty list goes straight to finish(0), which keeps the old behaviour. Each link opens on top of whatever the previous one left behind. I accept that for now, though a later link's screen may be stacked over an earlier one.

The usage comment at the top should describe the new argument form. For a test, I'd run `--tour` with no links and confirm the output is unchanged. Then I'd run it with one link that resolves and one that doesn't, and check three things: one "6-link-N.png" is written per link, the report says "opened" or "not opened" for each, and the exit code is still 0.